The sweep subcommand always runs with the default model parameters. The only thing it can vary is the error level, so a sweep under a changed model means editing code. I want sweep to accept the same parameter-setting options (--set and --params) that users already know, so the sweep can run under a changed model. A spread given that way should be the sweep's single error level unless --errors says otherwise. Every output file header should record which parameters differ from the defaults, so that a results file still shows how it was produced.

Today `run_sweep_command` builds its plan with `plan.parameters` left at whatever the plan defaults to, and nothing on the command line can change it. The only model knob is `--errors`, parsed straight from `c.errors` into levels. The per-run spread is then laid over `plan.parameters` when each scenario is built. That is visible in the household-counting block, where a local copy of `plan.parameters` gets `plan.runs[0].errorSpread`. The headers come from `header_lines(what, command)`, followed by `sweepLines`, which already includes `parameters_line(plan.parameters)`. So the plumbing for carrying parameters exists. Only the input is missing.

I'll give `SweepCommand` a `ParameterOptions` member and register the shared options on the subcommand with `add_parameter_options`. Then I'll resolve them with `apply_parameter_options` early in `run_sweep_command` and refuse with its message if it fails. The result goes into `plan.parameters`. I'm reusing the shared helpers rather than hand-parsing key=value pairs here, so that sweep and the other subcommands agree on names, syntax and error messages. I pass `false` as the third argument. I still need to check exactly what that flag controls in the helper and confirm it is right for sweep.

The interesting interaction is the error spread. It is both a model parameter and the axis the sweep iterates over. If someone writes `--set error_spread=…` and gets low, moderate and high anyway, that is surprising. So when the spread differs from its default and `--errors` was not given on the command line (`c.app->count("--errors") == 0`), I'll turn the spread into the errors text with `error_spread_text`. It then runs as the single level. An explicit `--errors` still wins. The check uses `is_default` against `find_parameter("error_spread", 12)`. The meaning of the `12` is unclear to me from here, so it needs a look before I rely on it. That resolved `errors` string, not `c.errors`, has to flow into `parse_error_levels` and into `draw_plot`. Otherwise the plot would label levels the sweep never ran. I'll also update the `--errors` help text. It should say that spreads ≥ 0 are accepted and that a spread from `--set` or `--params` can become the default.

For the headers, `header_lines` gains the parameters and appends `changed_parameter_lines`. I'll reset `errorSpread` to the default copy's value before doing so. Each run's spread is already recorded in its rows, and listing one header spread would wrongly suggest it applied to every row. All three headers (curves, summary, households) get the same treatment. The local `parameters` in the household-count block would now shadow the new outer variable, so I'll rename it `first`.

Other things to watch: the header change alters the bytes of every output file. Resume logic that compares headers, and any provenance hashing, probably need a look, so that old and new sweeps are not confused. A bad `--params` file or an unknown `--set` name must refuse before any output is opened, and putting the check before level parsing does that.

Tests should pin down several things. `--set` changes the model for every run. The header lists changed parameters but never `error_spread`. With defaults only, no extra header lines appear. `--set error_spread=x` alone gives one error level equal to x. Adding `--errors low,high` overrides it. A malformed parameter makes sweep refuse with the helper's message. The plot's error labels match the levels actually run.